Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are indented in ways the formatter would not produce. Reviews pick up unrelated whitespace noise, and an automated format check would flag these files. Bring this file and the others into line with the configured style, with no change in behaviour.

In this file, two spots in OnArchiveSetPath and one in DumpArchive do not match what the formatter produces. The first is the line that builds `name` from the archive's file name. It runs long on a single line, and the formatter wants it broken after the `=`. The second is the Prompt::SaveFile call. It is split across two lines where the arguments fit on one continuation line after the `=`. The third is the Printf call in DumpArchive that writes one "window: EDITOR ..." line per open TextWindow. Its arguments are packed against the open parenthesis, and the formatter instead breaks right after `Printf(` and fills the lines that follow.

I am only moving whitespace and line breaks. Every expression, string literal and argument order stays exactly as it is, including the "Set Archive" title, the "Archive Files (.dat) (*.dat)" filter and the dump format string. I am not hand-tuning the breaks. I am taking whatever the formatter emits, so the next run of the tool leaves the file untouched. The other drifted files get the same treatment in the same pass, including the printer binding, the temperature dump and the scan dump. There is nothing new to test. The existing automation dump output should come out byte-identical, the build should be clean, and the format check should pass on these files.